Code that checks or edits a parameter file can read the ramp table's text, but it cannot find out which line of the file the table's data starts on. That position is needed to report problems against a line or to change the table in place.

Today `FileRampTable` walks the lines looking for the table marker with `hasTableMarker` and hands back the table content plus a found flag, but the position is thrown away. I don't want to overload that function with an out-parameter for the index, since its current callers only want the text. A separate lookup that returns a `qsizetype` index, or -1 when there is no table, keeps both uses simple. Judging from the new `files/FileCheck.h` include, the declaration will probably sit in that header, which needs checking and updating.

The data line is two lines after the marker, so the index is `i + 2`. If the marker is on the last or second-to-last line, that line does not exist, and I return -1 instead of an out-of-range index. Only the first marker counts, and an empty list also gives -1. Tests should cover:
- a marker with enough lines after it, which yields marker index plus two;
- a marker too close to the end, which yields -1;
- no marker at all, which yields -1;
- two markers, where the first one wins.